The screenshot tool captures the start-up warning and Qt's own boxes, but not the report shown after importing a channel plan whose rows do not fit. Translators and reviewers need to see that report in every language. It should include a row carrying a control character and a row with an unusable frequency.

The tool walks through the application's boxes and saves each one with shootBox, once per language tag. It covers the start warning via boxes.ShowPrompt, then the Qt question boxes. The import report appears only when a user actually picks a CSV through ImportChannels, so it never gets shot. To reach it without a file dialog, I write a small plan to a temporary file. I then point main.ChooseCsv at that path through a lambda, arm shootBox, and call main.ImportChannels. Building the file in code keeps the tool self-contained with no fixture to ship.

The plan needs one good row and two bad ones. "Yard" gets an ESC byte in its name, "Gate" gets a non-numeric frequency, and 999 MHz is probably out of range for the radio. That way the report lists several kinds of rejection. The temp file is removed afterwards. I should check that ChooseCsv is assignable and that ImportChannels shows its report modally, so shootBox can grab it.